The tests and the engine code each write their own one-off destructor structs to run cleanup on scope exit. That is repetitive and noisy. Some calls also return an error that nobody checks, such as a half-close or a socket option. I want cleanup written in one common way, and those returned errors checked, so that failures are not silently dropped.

In RawTunnel.WriterStopsAtThePeersWindow, a local CloseFirst struct holds a Session reference and calls Close in its destructor. This ends a Write that is still blocked before the future waits on it. The same pattern recurs elsewhere: Release in connectTunnel, Leave in runStreams, Running in SpeedTester::run, and Raise and Finish in the measurement helpers. I'll replace this one with a ScopeExit from core/base/scope.h that captures by reference and calls s->Close(). The object is still declared after the future, so it is destroyed first, and the ordering that matters here is kept. Folding the cleanup into one helper beats keeping per-site structs, because each struct exists only to hold a destructor.

Separately, the "end of input" case in DeathByInputAndSilence calls CloseWrite and drops its result. CloseWrite returns an error, probably marked must-use now. So I'll wrap it in EXPECT_FALSE. That way the test fails if the half-close itself fails, and not only later when the peer drains. Other tests that half-close get the same treatment.